Loading a saved memory file whose size differs from its region is accepted without complaint today. A shorter file leaves the tail erased, and a longer one is silently cut. Because the region is written back at exit, that quietly resizes the user's file. Loading should refuse any size mismatch and report both sizes, leaving the file untouched.

In MemoryStore::load, each region's file is opened with openPlainFile. The read loop then fills region.bytes() until it reaches bytes.size(). A short file fills the start and leaves the rest erased, which the current comment presents as intended. A long file has its excess ignored, because the loop stops at the region size. That would be harmless if the file were only read, but the store saves regions back at exit. The file then becomes exactly the region size: padded with erased bytes or cut off. I would rather fail at load time than rewrite something the user supplied.

I'll fstat the open descriptor and compare st_size with bytes.size() before reading. On a mismatch I'll set an error naming the path, the file size and the region size, close the fd and return false. I need a struct stat named info in scope and should check whether one is already declared nearby. The short-read handling in the loop can stay. Tests should cover three cases: a shorter file and a longer file are both refused with that message, and an exactly sized file still loads byte for byte.